The locale fuzz target reads the raw fuzz bytes as a bank by first turning them into a text string, which does not match how a bank file is actually loaded from disk. It also stops on JUCE debug assertions that fire for inputs we already know are legitimately odd. The target should exercise the real bank-loading path and report only new, unexpected failures.

At present, read builds the bank for openNativeBank by passing the fuzz data through juce::String::createStringFromData and then library::parseBankText. That is not the route a real bank file takes. Decoding to a string first can normalise or lose bytes, so the fuzzer never tests how raw bytes are handled. library::parseBankBytes takes the pointer and size directly, which makes the comparison with the patch and state paths fair. I still need to check that parseBankBytes covers the same text formats that parseBankText accepted, so coverage does not shrink.

The other problem is noise. Arbitrary input reaches XML and ValueTree code that raises jassert for cases we tolerate: attribute and element names the XML reader accepts but XmlElement calls invalid, a tree type that is not a valid XML name being turned back into XML, text elements inside a state, and empty JSON keys that become an empty Identifier. Stubbing these out globally would hide real failures. So in LLVMFuzzerInitialize I list each one by file and line, with the reason, using fuzzsupport::expectAssertions from FuzzAssertions.h, plus leakCountersAtExit. The registration has to happen before environment() so it catches assertions raised during setup. Pinning exact line numbers is brittle across JUCE updates, so the mechanism probably needs to fail loudly on any unlisted assertion. A test should confirm that a listed assertion is tolerated and that an unlisted one still stops the run.